Syncing the clock while the current inverter is not among the IDs found by the auto-ID page (for example ID 9 when only ID 1 was found) leaves the serial port at 4800, the table's empty entry. The port should keep the rate it had before the sync.

After a clock sync, the executor seems to restore the serial port rate for the current inverter by looking up its ID in the per-ID baud shift table. An ID the auto-ID page never found has an empty (zero) entry there. The lookup probably takes that entry as real, so the port drops to 4800 even though it was running at a different rate. I want the restore to use the table only for IDs that were actually found. For any other ID it should leave the port at the rate it had on entry. I prefer this to seeding the table with the current rate, because that would invent a found ID the auto-ID page never reported.

The fix still needs a look at how "found" is tracked, since a zero shift can't stand for "unknown". The test sets CurrentSlaveId to 9, writes a zero into IdBaudShift[9] and puts the port at shift 2. Then it posts CmdSyncClock and checks four things: the command returns 0, the only dialog message is "Sync Clock Done", and both CurrentSlaveId and the 19200 baud rate come through unchanged.